When the summary agent misbehaves, the user gets little help. If claude fails before answering (no network, a broken install), the error quotes only the start of its unreadable standard output and never the reason it printed on standard error. A runaway agent can print, or write into its answer file, far more than any summary needs, and the app holds all of it in memory. A usage-limit error shows a raw "…|1700000000" instead of when the limit resets, and it points to a settings path that is out of date. Errors should be short, readable and useful.

Today `run_agent` starts claude or codex with only a timeout, so the process layer collects up to its default `max_output` per stream, which is 256 MiB, and drops the rest while reading on. `run_codex` reads the whole answer file with `files::read_file`. When claude's output is not JSON, `run_claude` converts all of `run->out` with `lossy_utf8` only to quote its first 300 characters, and `run->err` is ignored. So a claude that dies early shows a message that says nothing, or only a fragment of a progress line.

For size, I want a hard stop rather than silent dropping. A summary is some ten kilobytes, so 4 MiB of standard output means the agent is broken. I set `max_output` to that limit and ask the process layer to kill the group and report `over_output` when stdout passes it. `run_with_input` turns that into "출력이 4 MiB를 넘어 중단했습니다", worded like the timeout message. The codex answer file gets the same bound: I read at most the limit plus one byte with `read_range`. If I get more than the limit, that is the same flood error, and it is checked after the file is removed and after a failed run is reported. Standard error needs the opposite treatment. Its reason comes last, so I ask for a 64 KiB tail through `err_tail` instead of the first bytes. That means `Options` and `Output` gain fields, and `success()` must count `over_output` as failure.

For claude's unreadable output, I quote only a head: the first 1200 bytes, which is four bytes for each of 300 characters, converted and cut to 300 characters. That avoids copying a multi-megabyte output just to show a line. Then I add the reason from standard error. `stderr_failure` already exists, but it probably fits codex's error lines better. Claude prints plain text, often with terminal colours. So I write a small tail reader. It keeps the last three non-empty lines, removes CSI escape sequences and other control characters, turns tabs into spaces, joins the lines with " / ", and cuts to 300 characters from the front with a leading "…". When there is a reason, the head is trimmed, and the " · " separator appears only if the head is not empty, so an empty stdout does not leave a dangling colon and dot. When standard error is empty, the message stays as it was.

The usage-limit text from claude carries a reset moment after a '|'. I parse the number after the last bar. A value of 1e11 or more I take as milliseconds. Anything outside the range 1e9 to 1e10 seconds I leave as the original text, as I do when there is no bar or no number. Otherwise I add `local_utc_offset()` and format it as month, day, 오전/오후 and a 12-hour time, using `civil_from_days` from the shared time header. Codex's limit text has no bar, so it is shown unchanged. In the same message, the settings path changes from "설정 > 일반 > 요약" to "설정 > 설정 탭 > 요약".

The JSON error messages quoted alongside come from nlohmann and can end in the middle of a UTF-8 character. The json layer is being made to return only valid UTF-8 there, which matters now that heads are cut and joined with more text.

Tests should pin several things. 1700000000 shown at UTC+9 gives "한도는 11월 15일 오전 7:13에 풀립니다", so the test sets TZ. The new settings path must appear for both agents. The existing 300-character head must still appear when standard error is empty. Claude with empty stdout and a coloured multi-line stderr must give the last three lines, cleaned. Output over 4 MiB must end the run with the flood message. An oversized codex answer file must be refused and still removed.